Computing the key form of a value does more work than it needs to in the common case of a short key with no blanks at either end. The result must not change, but this path runs for many rows, so avoidable overhead there matters.

`schluesselForm` holds the cleaned text from `Datenbank::Gereinigt` in a non-const `QString`. It then calls `front()` and `back()` on it to check for blanks at the ends. On a non-const `QString`, those accessors return modifiable references, and I expect that makes the string detach. If `Gereinigt` hands back data shared with `roh` or some other string, which is probably common when nothing needs cleaning, the fast path copies the whole text just to read two characters. I will make `text` const and read the ends with `at(0)` and `at(n - 1)`. Both are read-only and cannot detach. Turning the whole block into `QStringView` would work too, but it is more churn than the fix needs.

The checks are ordered so the index reads only happen after `n > 0` has been confirmed, so `at(n - 1)` stays in range and an empty text still falls through to the cut path. Behaviour must not change. A test should pin down the result and the `geschnitten` flag for an empty key, keys with a blank at the front or the back, a key one character shorter than `Schema::BreiteSchluessel`, and a key at or beyond that width.